The log list window in the main window's MDI area shows a Close button in its title bar, along with the other default subwindow buttons. Users should not be able to close the log list: it is meant to stay available, with only a title and a minimize button. Its title bar should keep the buttons the window asks for.

The constructor already asks for Qt::SubWindow with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinimizeButtonHint. But EnsureLogListWindow calls mdiArea->addSubWindow(logListWindow) with no flags. I expect the area then gives the window its default title-bar buttons, Close among them, and so drops the flags the constructor set. The fix is to pass the window's own windowFlags() to addSubWindow. I'll wrap the creation in a static CreateIn(area, postSelected) on TfrmFileSelection so that callers can't miss this step, and change EnsureLogListWindow to use it. Patching flags afterwards in TfrmParent would spread knowledge of the window's chrome into the parent.

One edge case stays. Qt adds a system menu to a window that has a minimize button, and some styles then draw a close button anyway. closeEvent already turns a close into a minimize, and I'll note that in a comment by the constructor. A test should check that after CreateIn the subwindow's flags have no Qt::WindowCloseButtonHint and still have Qt::WindowMinimizeButtonHint.